The browser player keeps its own copy of the playback logic. It has its own folder change, plugin scan, sequence loading, position arithmetic, clock choice and frame loop, and the bench and page glue borrow its folder and file names. The desktop player probably does the same work through shared code, so the two can drift. Timing already differs: the web audio device reports heard time in milliseconds while the other devices report it through the common position call. I want the web player to run on the same shared playback path as the rest of the program, with its clock following the music as heard. I want the program folder, file names and frame size to come from one shared place.

Today `WebPlayer` does everything itself. `Start` changes into `kProgramFolder`, wires `LoadImage`/`ImageFilter` into a `TPluginManager`, scans `kPluginFolder`, creates 320×240 surfaces and binds "audiodec.so". `LoadProduction` builds a `TSequence` with four tracks and loads `kSequenceFile`. `BeginRun` and `Step` keep `start_`, `end_`, `position_`, `t0_` and the running and playing flags themselves. They use a `PositionAt` defined in this file and an `Elapsed` that prefers `wave_->HeardMilliseconds()` while sound is open and falls back to `MillisecondClock`. The bench entry points reach into `WebPlayer::kProgramFolder`, `kPluginFolder` and `kSequenceFile`, and hard-code 320×240 again. This is a second implementation of what the shared playback session already does, and it is where the web build will fall out of step.

The root of the split is the audio device. `WebWaveOut` offers a bespoke `HeardMilliseconds` instead of the device interface's position report, so the shared code cannot ask it where playback is. I plan to have it override `GetPosition` and report heard sample frames as `consumed`, with `held` at zero, still clamped so it never runs backwards. The JavaScript helper then returns frames rather than milliseconds, and `heard_` becomes `heardFrames_` as a `uint64_t`. Once that is in place, `WebPlayer` can hold a `PlaybackSession`. Its constructor passes a clock that returns `session.HeardClock()`, a present callback that draws the player's frame to the canvas, and a factory for `WebWaveOut`. The lambdas capture `this` and only run after construction, so referring to `session` inside them is fine.

I considered keeping `WebPlayer`'s loop and only sharing `PositionAt`, but then the clock choice, effect release and sound feeding would stay duplicated. Routing through the session keeps a single definition of a run. What remains web-specific is what differs: entering the folder via `kWebProgramPath`, the library path beside the program, and the canvas.

Several edge cases need handling. `Start` can be called again, so a `started_` flag makes it return the plugin count without redoing work. `LoadProduction`, `Still` and `BeginRun` must refuse before start. `Still` still returns `INT32_MIN` when there is no sequence, when surfaces fail, or when rendering yields nothing. It now renders into a fresh `TPlayer` of `kFrameWidth`×`kFrameHeight` and uses the session's static `PositionAt`. If the sequences or surfaces cannot be created, `Start` shows "Could not initialize surfaces." and fails. `BeginRun` returns false while a run is active. Otherwise it opens the music, begins, and reports whether the music opened and is playing. When `session.Step()` reports the end, I still shut down the first sequence's effects so the next run starts fresh.

Other files need to follow. The bench drops its include of the web player header and uses the shared run-tree helpers, `kFirstSequence` and the frame-size constants, and the native bench uses the same frame size. The page glue reaches the sound host through `webPlayer->session.sound` and uses the shared music file name. I am removing the `CandlewheelMessageBox` definition from the page glue. Whether plug-ins still find that service elsewhere in the web build needs a look before I drop it.

Tests should pin down several things. A second `Start` is harmless. `Still` returns `INT32_MIN` before start and otherwise returns the position computed from elapsed time, rate and start. `GetPosition` fails when the device is closed and never decreases while open. A run's clock follows the device while music plays and the wall clock otherwise. After `Step` returns false, the sequence's effects are shut down and another `BeginRun` is accepted.